The BMP tool tests depend on shared test helpers whose layout and naming are inconsistent. The temporary-directory helper is included from the test root rather than from a common support location, and the file read/write helpers in picture_support have names that do not say they deal in raw bytes. We want the test support code gathered in one place with clearer names, and every test that uses it updated to match, so the suite builds cleanly and new tests have one obvious place to find these helpers. Test behaviour must not change.

Right now this BMP test file includes "temp_dir.h" directly and imports picture_support::ReadAll. It also calls picture_support::WriteAll to write the hand-flipped top-down bitmap. ReadAll does three jobs here: it loads the bottom-up BMP so the rows can be reversed and the height field at offset 22 negated, it compares the sizes of two converted files, and it reads the CLI's stderr capture so the newline count can be checked. None of this logic is wrong. The need is organisational: the shared helpers are moving under a support/ directory, and their names should state that they read and write whole files as bytes.

I'll point the include at "support/temp_dir.h" and switch to ReadBytes and WriteBytes, including the using-declaration at the top. I am renaming outright and not keeping ReadAll and WriteAll as aliases, because two names for the same helper would leave the confusion in place. The catch is that every other caller has to change at the same time. I still need to grep the rest of the tests for ReadAll, WriteAll and the old include path. I also need to check that the test build's include directories resolve "support/…" from where this file is compiled. I'll run the formatter over the support headers while I'm there. That is probably what collapses the one-line SlowUnwind helper, which changes its layout but not what it does.

The edge cases depend on the helpers' return types staying exactly as they are. The top-down test builds a std::vector<std::uint8_t> from an iterator range of the read result and indexes into it. The size assertion compares the result against offset plus stride times height, with offset 54. The stderr check runs std::count for '\n' over the same kind of container. If the renamed reader changed its element type or started stripping anything, those checks would break or quietly change meaning. So the rename must leave the signatures untouched. WriteBytes must also still return something ASSERT_TRUE can test, so a failed write still fails the top-down test.

No new test is needed, because this is a rename and a move. The existing tests pin the behaviour. WeReadTopDownBmps covers the byte-exact read, edit and write round trip. ConvertWritesBmpAndJpegByExtension checks that the two BMP outputs have equal byte sizes. CliExitsWithOneLineOnFailure checks for exactly one line on stderr. If all three still compile and pass, and nothing else in the tree references the old names, the change is complete.